The causal pitch analysis stops a note's start from pulling the first estimates sharp only when true digital silence comes before the note. In real recordings a room's noise sits under the note's start, and with that noise the correction never takes effect, so the first estimates can again be tens of cents sharp. A note that starts abruptly out of low-level noise, say 50 dB below it, should get the same treatment as one that starts out of silence. The onset test should cover that case as well as silence and still hold a tight bound.

As it stands, analyseCausal resets valuesSinceOnset only when the hop's energy (hopMoments[2 * row + 1]) falls below silentMeanSquare times hop, with silentMeanSquare at 1e-7. After the reset it skips values whose square is below that same absolute floor, so the onset energies start at the first non-silent value. Those energies are then taken out of the comparisons that reach back before the start. With a noise floor under the note, no hop ever falls below 1e-7 mean square, so valuesSinceOnset keeps counting from long before the note. The compensation is then wrong for the note, and the comparisons against the stretch before it still carry energy that grows with the lag and pulls the dip short.

The fix I want is a relative test. I'll track previousHopMeanSquare, reset it in reset(), and treat a hop whose mean square is more than 1000 times the last one (30 dB) as a new start. The absolute silence test stays as it is. A smoothed noise-floor estimate would also work, but comparing each hop with the one before it is simple, and it responds to exactly the abrupt start this correction exists for. Within the starting hop, the first value that counts has to be judged relative too. A value only counts once its square reaches max(silentMeanSquare, 1e-3 of the hop's mean square), so noise samples ahead of the start within the hop are skipped. I'll compute the mean square from hopSquares divided by hop.

There are some edge cases to think through. A gradual crescendo never reaches 30 dB in one hop, so it won't trigger a reset, which is fine. A hop that is silent and then followed by the start behaves as before. After silence, previousHopMeanSquare is near zero, so the next non-silent hop trips startsAfterQuiet as well. That is harmless because the reset happens either way. Right after reset(), the first non-silent hop counts as a start. I'll update the comment in analyseCausal so it says the signal can also start after a hop 30 dB quieter.

The existing test needs a noise-level axis: 0 and 0.0016 against a 0.5 sine, which is about 50 dB down, using test::noise over the whole run, plus a trace that says which case failed. The early bound goes from 25 to 30 cents. The anti-alias filter's response to the abrupt start accounts for up to about 25, and silence or noise before the start made up to 45 before they were taken out, so 30 still catches a regression. The later 3-cent bound and the timing of the first estimate stay as they are.